Parts of the source do not follow the project's formatting style. Some switch statements put `case X: return ...;` on one line. Some declarations, conditions and calls run past the column limit. Some trailing comments are out of alignment. The goal is to bring these places into line with the formatter's settings, so that later formatter runs cause no unrelated churn and reviews show only real changes. Behaviour must not change.

In this file, `TPortProblem::Kind` and `PortProblemText` write each case label with its statement on the same line, for example `case 0: return pkNone;` and `case TPortProblem::pkOther: break;`. The formatter in use wants the statement on its own line, so each of these splits in two. The fall-through grouping stays exactly as it is: ENOENT/ENODEV/ENXIO/EIO go to pkGone, EWOULDBLOCK/EBUSY to pkInUse, EACCES/EPERM to pkForbidden. The comment about the driver's lock stays where it is. The braced pkForbidden block and the strerror fallback after the switch don't change. This is whitespace only; the mapping from errors to messages does not move.

Other files need the same treatment. Long signatures get re-wrapped, or joined where they now fit. Nested ternaries are laid out as aligned chains. Trailing comments on struct members are aligned only where they sit in a consecutive run. Short `else` statements go on the same line. Over-long if-conditions and lambda connects break at the limit. I'm letting the formatter do all of this rather than editing by hand, so its output becomes the reference. A normal build and the existing tests are enough to confirm nothing changed. Running the formatter in check mode afterwards should report no differences.